The local story scan benchmark covers only one case: a folder of 20,000 files, most of them already processed. Nothing measures a folder that holds more taken files than the processed list's bound of 100,000 keys. Past that bound, a trim used to drop the keys of files still in the folder, so the next pass found them again and a story could be taken twice. I want a benchmark that runs the same pass over folders of increasing size, up past the bound, with every file already taken. It should show that the pass finds nothing at any size and that its cost stays close to a plain directory walk.

Today BM_LocalStoryScan builds a 20,000-file folder in which 19,990 files are already in the processed list. It times CaptureTestAccess::scanStories against a floor, plainWalk, which does a readdir and one lstat per entry, and it reports pass_ms, floor_ms and of_floor. That folder stays well under the list's bound of 100,000 keys, so it never reaches the trim. The trim is where the fault lay. The old trim dropped the oldest quarter of the keys whether they were still being looked up or not. Files still sitting in the folder lost their keys and were found as new on the next scan. The processed list now keeps keys that lookups have found within a day. I want a benchmark that exercises that path through the real scan, not only through ProcessedList unit tests.

I will add BM_LocalStoryScanPastTheListsBound and run it at 1,010, 10,100 and 101,000 files. The largest size passes the 100,000 bound. The two smaller ones show how cost grows with folder size. Each file gets a zero-padded name and a ten-byte body, and its key comes from sourcescan::GetProcessedFileKey. All the keys go in through a single AddStoriesToProcessedList call. Adding them one at a time would mean one write per key and would make setup at 101,000 files far slower, while adding nothing to what the benchmark measures. The environment variable ORVANA_HOME points at a QTemporaryDir, so the list file and the stories never touch a real station. If any file cannot be written, the benchmark stops with SkipWithError instead of reporting a misleading number.

Correctness and cost both need to appear in the output. I will keep the largest list.size() seen in any iteration as the counter "found". Keeping the maximum means a single bad pass cannot be averaged away, and the value should be 0 at every size. A "keys" counter records the folder size, so each row shows its own context. The floor uses the same plainWalk as BM_LocalStoryScan. It runs inside PauseTiming and ResumeTiming, so the pass time excludes it, and its seconds are summed on the side. I will report of_floor as a kIsRate counter over those seconds, which makes it the floor time divided by the pass time, matching the existing benchmark. floor_ms is the per-iteration mean.

There are a few edge cases. Whether the bulk addition of 101,000 keys already triggers a trim at insert time depends on how ProcessedList treats keys added a moment ago. The updated unit test suggests that freshly added keys count as in use and the list simply grows past its bound, but I should confirm that against the 101,000-key run. Iterations are fixed at 5 rather than 20 because building and walking 101,000 files is expensive. Every pass scans the same folder, so later passes still test whether keys survive repeated lookups. std::max requires including <algorithm>. The header comment at the top of the file should also mention the new case.

The benchmark itself should pin down two things: found is 0 at all three sizes, and of_floor stays in the same range as the plain walk's proportion even at 101,000 files. If lookups slowed down as the list grew, that would show as of_floor dropping at the largest size.